Radio button groups in the settings panel are stored as independent per-button checked flags. Nothing stops two buttons in one group from being checked at once, or none. Tests and settings code have to clear one flag and set another by hand. Each group should hold exactly one selected value, and every consumer, including the data format enable rule, should read that value.

Right now ApplyDataFormatRule and the non-semi branch of OnClickedSemi decide which sub-format buttons to enable by reading p.formatIso11784.checked and p.formatIsoBde.checked. Those are raw per-control flags. They only agree with the real selection if whoever set them also cleared formatHex. The old tests show the cost: every data format case cleared formatHex and set the new flag. The settings table also mapped option codes onto control pointers. Now that the panel holds a dataFormat group value with Select and Is, the enable logic should ask p.dataFormat.Is(DataFormat::Iso11784) or Is(DataFormat::IsoBde) instead of the buttons. This makes one source of truth. Keeping the checked flags in sync would be the alternative, but it puts the same burden back on every caller.

The rest of the change goes in the layout, where AddRadio binds each button to its group and value, and in the settings table, where Code and FirstButton take a ChoiceGroup and enum values. The tests should select through the group. Tests should pin down that selecting Iso11784 enables only its sub-formats, and that the semi-off path re-enables the sub-formats of only the selected format.